Filtering a large text in place stages each part's output a megabyte at a time, in a buffer that is sized separately, with its own constant, in the filter. The stage should be small enough to come from the heap and be reused across parts, with one size everyone shares.

Right now PartOutput::kStagedBytes is 1 MB, and FilterIndependent has its own kStagedRoom of 2 MB, which sets how much it reserves when writing in place. Those two numbers only agree by chance. Parts are also going to get smaller and more numerous: the default split becomes four parts per processor, and the threads take parts one after another. So a thread now handles several parts in a row, and a 1 MB stage plus 2 MB of room is more than each part needs. A block that large also probably bypasses the allocator's reuse and gets mapped afresh for each part. I am dropping the stage to 256 KB and defining the reserve as twice that, kStagedRoom, on PartOutput itself. FilterIndependent then uses PartOutput::kStagedRoom and stays min(text.size(), room), so a short part's room is never more than its own length.

The file comment has to stop saying "a megabyte". DefaultSplit should pass kStagedBytes as stagedBytes rather than a literal, so the split and the stage cannot drift apart. Tests should check that in-place output still matches Filter's output for many parts when stagedBytes is small. They should also cover a replacement that straddles the point where the stage flushes, to show that a smaller stage never overtakes unread input.